After a service stops, the engine's own error page for the lost connection can load on top of our stopped page and replace it. That page has no "Try again" button, so the user is stuck. The stopped page has to stay once it is shown.

Separately, choosing Reload from the application menu while on the service page should re-enter that page fresh at its current address, with the page-load deadline running, the same as every other way into the page.

Right now the page-event handler returns nothing. The WebKit load-failed callback always returns FALSE, so the engine loads its error page after the handler has run. That error page also cancels any newer load, including the stopped page the handler has just put in the window. I want the handler to say which of two things happens: the engine shows its page, or the window already has a page of ours. So PageEventHandler returns a PageAnswer. On OwnPage, on_load_failed returns TRUE. It also returns TRUE when the view's URI has moved on from the failed one, because a newer load is already under way. Just checking the URI alone isn't enough, since the handler's own navigation may not have reached the view's address yet.

The headless window's load_fails and HeadlessApp::page_event must pass the answer back, with EnginePage when no handler is set. That way the existing "connection reset" test can assert OwnPage. For the menu's Reload I add a test. On /queue?x=1, reload should produce one new entry with the same token and to set to the encoded path plus query. The page should not be ready yet and no scripts should have been injected. The recovery state should show load.loading, so the reload cannot happen without its deadline. That means Reload has to go through open_service_page like every other way in.